Shuffle/random rows and deduplicate do not report to the operation launcher directly. Their engine functions return their own run result, and this file turns that result into the launcher's outcome and report. It also builds a separate control object for stop, progress and the memory watch. Extract/convert does the same job its own way, with a forwarded stop flag and its own memory polling. That means three adapters and three subtly different translations of cancel, failure and out-of-memory. I want these operations to run against the launcher's context and produce their outcome themselves, so they behave and report the same way without per-launch glue.

Today LaunchShuffleOrRandomRows and LaunchDeduplicate each hand a lambda to doc.LaunchOperation. The lambda calls RunShuffleOrRandomRows or RunDeduplicate with context.Settings() and a RunControl built by ControlOf. ControlOf copies the stop token, wraps ReportProgress, and wraps CheckMemoryLimit() || OutOfMemory() as memoryExceeded. The returned RunResult then goes through ShuffleOutcome or DeduplicateOutcome and the shared OutcomeOf. Those build a FileOperationReport with the name ("Randomize rows" or "Deduplicate") and resultPath. For a completed dedup they add the message and the duplicates path as secondResultPath. They map status to Completed, Cancelled or Failed, and substitute kMemoryLimitMessage when outOfMemory is set. Extract has a parallel ExtractOutcome plus its own stop_callback bridge and a memory check every 10000 rows of progress.

The cause is that the engines speak a private vocabulary (RunControl, RunResult, ExtractRunOutcome) that every launch site has to translate. Each translation can drift. Extract polls memory on its own cadence, while shuffle/dedup ask on every check. I'd rather delete the adapters than add a fourth copy or hoist OutcomeOf into a shared header. Hoisting would still leave two vocabularies and a conversion step at every call site. Instead I'll let the operation functions take the OperationContext and return an Outcome. The shuffle side then checks context.StopRequested(), and its memory watch keeps the same "CheckMemoryLimit or OutOfMemory" rule that ControlOf expressed. This file shrinks to the launch calls and now needs the launcher header instead of operation_results.h.

I'll also construct the RowSource on the launching thread, before LaunchOperation, and move it into the lambda. That way the operation reads through a source tied to the document at launch time rather than building one on the worker. Extract gets the same treatment. For deduplicate, the open paths it must not overwrite become a ProtectedPaths captured in the lambda and registered on the context when the run starts. This matches how extract hands over its protected paths, instead of passing them as a separate argument.

Edge cases: a null info or request must still return false before anything is created, so the RowSource is made after that check. The report contents must survive the move into the operation code. That means the same operation names and resultPath, and for a completed dedup the summary message and duplicates path. Cancelled and failed outcomes must still carry kMemoryLimitMessage when the memory watch ended the run. When the move from RunResult to Outcome loses nothing, the old helpers here can go.

Other pieces need to change with this. The shuffle and dedup sources must include operation_results.h themselves. Their row lookups and progress loops must move from RunControl and RunResult to the context and Outcome. The extract launch file drops ExtractOutcome the same way. The RunControl type and ControlOf probably have no other users afterwards, but that still needs a check before removing their declarations.

Tests should pin down several things. A completed shuffle and a completed dedup produce reports with the right names and paths, and for dedup the second result path. A stop request yields a Cancelled outcome. Exceeding the memory limit yields the memory-limit message. A dedup whose target is among the open paths is refused by the protected-path check. A null request returns false without launching anything.